Several places test whether text holds only bytes below 0x80, each in its own way, and most go a byte at a time although fields and names are tested a few hundred thousand times in a pass over the master. I want one fast, shared, well-tested check.

Today the field code has a private `ascii` that ORs eight bytes at a time and looks at the top bits. The converter file has its own `all_ascii` that loops a byte at a time. `plainascii` and `Record::set_text` each use `std::all_of`. I'll move the word-at-a-time version into the platform header as an inline `all_ascii`, inline because it runs so often, and point every caller at it. The field code's private copy and the converter's byte loop then go away. I'm keeping `memcpy` for the word loads, since it needs no alignment, and keeping a plain byte loop for the tail.

The risky parts are the boundaries. A length that is not a multiple of eight leaves a tail, and an empty text must be true. 0x7F is the highest byte that still passes. A view must never read past its own end. So the test goes through every length from 0 to 24, which covers up to three words and every tail from one to seven bytes. It puts a byte of 0x80, 0xA1 or 0xFF at each position and expects false. It expects true for all blanks and for all 0x7F. It also checks that a view ending just before the high byte still reports true.